The companion type check passes several declarations that the compiler rejects. These include a typed constant or variable whose initial value is not a constant, type bounds the compiler refuses, an array constant whose value count does not match the array length, a record value with fields separated by commas, and other constant values the compiler will not accept. Each of these should be reported with its line and the name involved, so a broken companion file is caught before it reaches the compiler.

Today the type checker's TFault knows UnknownType, NotConstant and Cut, plus the wrong-value fault that carries FOther, FFound and FWanted. Nothing looks at the bounds of a type as written: a subrange, string[N], a set of, or array[L..H]. Nothing compares an array's initial value against its length either. A typed constant or variable initialised from a non-constant is never flagged. I am adding fault kinds InitNotConstant, BadBounds, Count, RecordComma and Refused rather than overloading NotConstant. NotConstant is defined for the declared name's own value, and the diagnostics side needs distinct messages for each. Count needs two numbers, so TFault gets FCount and FWantedCount as int64_t. Refused needs a reason, which goes in FWhy as a TWord so the message stays translatable. BadBounds reuses FOther for the bounds as written.

The checks go in a CheckBounds helper that takes the name, its type text and the value scope, because bounds may name constants. A KnownType helper answers whether a name is a type the unit sees (its own, a class, or the units'), so element and base types can be resolved. The companion check has to map each new kind to a diagnostic. Tests should pin down each kind with its line, and should check an exact-length array and a record using ";" produce nothing.